The main window freezes while a long conversion runs. It cannot be resized or maximized either, since it has a fixed size. Long work should run without blocking the window and be stoppable with Escape. Closing the window mid-work should stop the work cleanly. The window should be resizable down to its layout size, with the controls following.

Today the Qt MainWindow runs everything on the GUI thread and calls setFixedSize, so a long job locks the interface and the window cannot grow. The window interface is getting RunInBackground and Post hooks. Their defaults run inline, which keeps tests synchronous. In the Qt header I am overriding both and keeping a std::thread worker member. The thread runs the work and catches any exception. It then queues a lambda back to the GUI thread that joins the thread, rethrows the exception through RunGuarded, calls done, and honours a pending closeAsked. I do it this way rather than with QThread or QtConcurrent because it mirrors the Win32 window, which also keeps a worker thread.

The edge cases are shutdown and layout. The destructor has to cancel the form and join a joinable worker, or std::thread will terminate the program. closeEvent cancels the work and defers the close while form.Busy(). To support resizing I am declaring resizeEvent, which repositions the named children through PlaceIn, and I am replacing setFixedSize with a minimum size. NewPreviewImage no longer clears the image, so the old picture stays until the new one is drawn. Tests should pin down that the inline defaults keep the order work-then-done, and that a cancelled close completes.